A streamed query that announces only a few rows first, because the socket briefly ran dry, then holds every later row until the batch interval passes, even though the screen is still mostly empty. Rows should keep appearing promptly until a full screen is shown.

Right now one flag, m_anyAnnounced, drives the batching. In continueFetching the slice is cut early only while nothing has been announced, and only once rowCount minus m_announced reaches firstBatchRows. In deliver() an announcement is due when the run has an outcome, when nothing has been announced yet, or when batchIntervalMs has elapsed. So if a handful of rows go out because nothing more is waiting on the socket, the flag flips. Rows then trickle in and sit unannounced until the interval passes, while the view shows only part of a screen.

I want "screen not yet full" as the condition, not "first announcement done". So I'll drop the flag and compare m_announced with firstBatchRows. Deliver whenever m_announced is below it. Cut the slice as soon as rowCount reaches firstBatchRows while m_announced is still below it. The header comment on setBatching needs rewording to match. The streaming test can no longer require the first batch to hold at least firstBatchRows rows. A small result such as the prelude case should still announce starting at row 0.